The network watcher treats the jukebox as gone once it has stayed silent for a fixed 12 seconds, and nobody can change that. Tests that want to see the link drop have to wait the full 12 seconds, and no deployment can choose a different threshold. The silence limit should be adjustable per instance, and production behaviour should stay exactly as it is today.

Right now AsioNetwork compares everything against the class constant kSilence. judge() declares the link up when at least one socket is open and the time since lastHeard_ is under kSilence. watchSilence() arms the silence_ timer for lastHeard_ + kSilence, and when it fires it either calls judge() again or re-arms the timer. Because the limit is compiled in, a test has to sit through real seconds before it sees the down transition. I could shrink the constant or add a setter, but a setter lets the limit change while the timer is already armed, which is messy. Instead I'll take the limit as a constructor argument, store it in longestSilence_, and have judge() and watchSilence() use it everywhere kSilence was used.

The parameter gets kSilence as its default, so existing callers keep the 12 s behaviour. The type becomes std::chrono::milliseconds, and I'll restate kSilence as 12'000 ms so that sub-second values work in tests. longestSilence_ has to be declared before silence_ to match the initializer order. A test should build the network with a short limit, open a socket, hear something, stay quiet, and check that linkChanged(false) fires only after the limit has passed. It should also check that a message arriving before the limit keeps the link up.